The helper that launches the game for X11-driven UI tests (xdotool input, ImageMagick screenshots) cannot be told which executable to run. Each test target should be able to name its own program under test, so the shared helpers can be reused across more than one test binary.

Right now GameProcess has only a defaulted constructor and keeps no program path, so whatever it launches is decided somewhere outside the instance. That ties the helper to a single game binary. The screen-grab helper is also moving under common/ next to GameProcess, which suggests these utilities are meant to be shared between test targets that may run different programs.

I'll store a program string in GameProcess and give it an explicit constructor taking the path. I'll keep a default constructor only when TOLVAR_GAME_BINARY is defined, so a test target that sets that macro keeps the current no-argument construction, and a target that doesn't set it fails to compile rather than launching the wrong thing. The launch code in the source file still needs a look so it execs the stored program instead of whatever it uses now. A test should check that a constructed GameProcess actually runs the named path.